In the theme tree, pressing the left button on the empty space below the nodes and dragging onto a node still moves a theme: the one picked earlier, which the user never touched in this gesture. The map's layer order changes by surprise. Dragging also lets the tree select whatever node the pointer passes over. A drag should move only the theme whose node the press landed on. A press on empty space followed by a drag should move nothing, keep the current theme on the sheet, and leave no node highlighted. Tests should cover both cases.

Today `Tree_NodePick` runs on every press. It sets the tree's current item to whatever `itemAt` returns and exits early when that is null. When it exits early, `PickedNode` still holds the node from the earlier pick. On the next mouse move with the left button held, `Tree_DragStart` sets `TreeDragging` without looking at where the press happened. The drop then moves the theme of `PickedNode`, even though the press was on empty space. The event filter on the viewport also returns `TreeDragging` for mouse moves. So when no drag is running, a move with a button held goes on to the tree, and it can select the node under the pointer.

My fix is to have `Tree_NodePick` record whether the press hit a node, in a new member `PressOnNode` on VELMF. `Tree_DragStart` then starts a drag only when the left button is held and `PressOnNode` is set. I considered clearing `PickedNode` on an empty press instead. I rejected that because the rest of the sheet relies on `PickedNode` still naming the earlier pick, and the current theme is meant to stay on the sheet. A separate flag keeps the pick and only withdraws the drag. The filter also has to swallow a move with any button held, not only during a drag. Otherwise the tree sees a move without having seen a press and selects by itself, and the highlight would land on the node hovered last.

Some edge cases need care. The empty-space press has to fall inside the viewport but below the last node, so the test places it one row-height below the bottom of node 4's rect. It asserts the point is in the viewport and that `itemAt` there gives node number 0. The drag goes in two moves, to a midpoint and then onto node 2, so the start logic and then the tracking logic both run.

I'll write a parameterized test, `TreeDrag`, built on the existing `TreeLayers` fixture. It creates three squares A, B and C, shows them all, draws the layer list and picks A, which makes theme 3 current. A press on node 3 dropped on node 2 should reorder both the tree and the map's layers to B, C, A. Current becomes 2, the sheet shows C, and the highlight stays on node 2. A press on empty space should leave C, B, A unchanged, keep theme 3 current with A on the sheet, and leave no current item. Both cases also check that `TreeDragging` is false after the release.

The new test needs `QLineEdit` included, because it reads `LAYTX->text()`. The other sheet-related changes to `LABEL_SET` and `ThemeChk_Toggle` are separate work with their own tests, and I don't need them here.